When encrypting from the main window to a file that already exists, the save dialog's own overwrite question is the only consent the user gives. Nothing ties that "yes" to the particular file the user saw. If another file is put at that name between the question and the write, it is replaced anyway, although the user never agreed to replace it. The window should ask the replace question itself, in the dialog's exact words and look. Answering No should return to the dialog. A different file appearing at the name afterwards should be refused with the existing "target exists" message. A genuine replace should keep the old file's permissions.

Today `WindowHost::askFileName` runs the save dialog with Qt's default overwrite confirmation. It then turns the answer into an absolute path through `QFileInfo::absoluteFilePath` and returns it. The yes the user gives belongs to the dialog, and the window only keeps a path string. When the command later writes, it has no record of which file the user agreed to replace. It can only tell that something exists at the name, so it cannot tell the agreed file apart from one swapped in after the question. The fix is for the window to ask the question itself and hold what it asked about. That lets the commit step compare the file at the name with the one agreed to.

So for save dialogs I set `QFileDialog::DontConfirmOverwrite` and ask the question in a loop. When the dialog returns a name, I take a consent for the file at that path. If that consent refers to an existing file, I show a `QMessageBox` and keep the consent. A No goes back to the dialog, as Qt's own question does, rather than cancelling the whole command. The question must not look like a new feature to the user. The text is `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")` with the bare file name, so Qt's translation supplies the words. The title is the dialog's window title, the icon is Warning, and the buttons are Yes and No.

I also stop cleaning the path. `absoluteFilePath` would collapse "link/.." textually, but that is for the kernel to resolve. So relative names are only prefixed with the current directory. Open dialogs now return the name made absolute the same way, without cleaning, in native separators.

The command host interface gets a way to hand this consent over, keyed by the chosen name. Every host that wraps another has to forward it. In this test file, the recording host that wraps the real window host needs a forwarding override. Without it the wrapper would hide the window's consent, and the test would exercise the wrong path. The fake host probably needs a way to script the replace answers and record the questions asked. That support code still needs a look.

The test is data-driven over three rows, and each starts with a source file and a destination "r.keep" holding "keep me" with mode 0640. In every row it checks the same things. The dialog no longer confirms overwrite itself, and exactly one replace question was asked. That question carries the exact text, the title "请输入欲保存到的文件名：", the Warning icon, and Yes|No buttons. With No, the dialog opens a second time. That second dialog finds no further answer and cancels, so no message appears and the file is untouched. With Yes, the dialog opens once and an Information message follows. The content changes while the group-read permission survives. I mask with 0x7077 so owner, group and others are compared without Qt's user bits.

The third row is the one that matters most. I use the step hook from the files layer at `Step::BeforeCheck` to remove "r.keep" and write "another file" there, after the question but before the commit check. The expected result is the existing "目标文件已存在！" message, with the new file left intact. The hook must be cleared right after the click, so a failure does not leak it into later tests.